A parameter set keeps only one name per file, the resolved full name. The name the user wrote is lost, so it cannot be shown again or resolved again later. Name states are bare numbers from 9000 upward that nobody can read. The set also does not say clearly what a compact dark file (type K) looks like as an input, so a reader that opens record files can be handed one. The block is too small for 500 input files that each have their own outputs. The creation date is never filled in. The set should keep both names, give readable states, describe every input type fully and hold large file lists.

Today a TFileRef holds one text offset, `name`, plus a code and a state that starts at 9000. `SetFile` writes the full name into that field and sets 9000 when the name is empty. Whatever the check resolves overwrites what the user typed, and anything that wants to echo or re-resolve the original has nothing to work with. The states are only described in a comment ("empty, bad base redirection, ..."), so every place that tests them compares against raw numbers.

I want each reference to carry two texts. `given` is the name as written, and `name` is the resolved full name, with 0 meaning no file. I'm keeping `name` as the resolved field because `FileName` and every reader already treat it as the path to open, so they keep working as they are. The states become a `NameState` enum that keeps 0 and 9000 for fine and empty. The new meanings get 9001 to 9005: bad base letter, not absolute, "..", faulty base and undefined base. The rule I'm adopting is that any state other than kNameOk names no file. Until the check runs, a reference has a `given` text, state kNameEmpty and `name` 0.

To support this I'm splitting the setters. `SetGivenFile` and `GivenFile` only record the given text. `Resolve` stores the outcome and adds the full name only when the state is kNameOk. If the state is ok but the full name is empty, `AddText` yields 0 and the state falls back to kNameEmpty, so "ok but no file" cannot exist. `SetFile` stays as the shortcut for names that are already resolved, and it sets `given` to the same offset as `name`. The store also gets a `File(code)` accessor so callers can read the whole reference, and `FileName` goes through it.

Input entries change as well. For type K, the layout fields must describe the compact record exactly as its header says: both record lengths equal the compact length, and the file-number and flag positions and the output record length are 0. A K file with 0 records is legal and contributes nothing. `headerOffset` is replaced by `headerSlots`, the number of record slots the header occupies. The comment on `splitSlot` now says that only Grund and Master files with split output get one. On the task side, I'll add a free `InputFileTable` with a selection. kAll keeps every entry for lookup by file number. kRecordFiles skips kKompaktsperr, so the multi-file reader never opens a compact dark file. The task context will hold both lists. I still need to confirm that the store's `InputFiles()` order really is file-number order, because the table simply follows it.

Every name is now stored twice and 500 inputs with three outputs each must fit, so `kBlockSize` grows from 262144 to 1048576. `Init` should fill `creationDate` from the local date. The check itself has to be updated to call `Resolve` on every fixed code, every input file and every output, and any caller that compares states against literals should move to the enum.

Tests should pin down the following. `Resolve` with a non-ok state leaves `name` at 0. An ok state with an empty name becomes kNameEmpty. `SetFile` makes `given` equal to `name`. `InputFileTable` with kRecordFiles drops K entries, while kAll keeps every entry in the order the store lists them. A set with 500 input files, each with outputs, fits in the block without it running out. The creation date after `Init` is a plausible yyyymmdd for today.